The slot runner still executes two very common instruction pairs one instruction at a time: two variable pushes in a row (as when loading an array and an index), and an element store whose result is immediately popped (a statement like `a[i] = n`). Array-filling loops therefore pay for extra dispatches and extra stack traffic, and each int store that appends to an array first builds a temporary value. These pairs should run as single fused steps with the same results, the same instruction counting and the same fallback behaviour as the unfused path.

Today `pairKind` fuses only a few pairs. A `kPushVar` followed by anything other than `kOperate` stays unfused, and `kElementSet` is never paired. In the loop, `op_PushVar` converts a `kBoxed` slot into a lent `kArray` itself before pushing. `storeElement` falls back to building an `ORVA_Value` from the number and calling `elements->assign`. The pairing table and the `kCode` dispatch array already support new fused kinds, so I add `kPushVarVar` and `kElementSetPop` in the same style. `pair` stores the second slot in `number`, because a `SlotOp` has only one `slot` field.

Both fused handlers need exactly the same bail-out discipline as the existing ones. If the budget is too small (`count <= 2`), or if the fast path's preconditions fail, they jump to `kCode[pc->base]`, and the plain first instruction does the work. That keeps hand-over on an unset variable, budget exhaustion in the middle of a pair, and non-array or non-int stores behaving as before. For `kPushVarVar` the preconditions are that neither slot is `kUnset`. For `kElementSetPop` they are an array, an int index and an int value on the stack, plus `mayStore` approving the index. On success each handler subtracts 2 from `count` and advances `pc` by 2. The store pops all three operands, since ESET's pushed result would only be discarded by the POP.

Both push paths now need the boxed-to-array lending, so I move it into a static `lent` helper instead of copying the branch. That also makes `op_PushVar` simpler. The helper must never mutate the slot. It builds a fresh `kArray` value from `boxed->getValueAsArray()`. For the append case I would rather not widen `storeElement` itself, so I give the array an `assignNumber` that constructs the int directly in a fresh slot when the array is dense and either empty or the index is one past the end. Otherwise it defers to `assign`.

Tests should pin down several things. `a[i] = n` loops and two back-to-back variable pushes must give identical results and instruction counts with and without fusion. The same slot pushed twice must work, as must a boxed array pushed via either position. Budgets that run out exactly at a pair must still work. A store that `mayStore` rejects must still work. Appends must work on an empty array, at the dense end, and past a gap.